Pen colours, texture and symmetry mode currently live inside the canvas widget, so the dashboard, menu commands and tools all have to go through CanvasArea to read or change them. Paint settings should be owned outside the drawing view and shared from the main window. Then the palette, texture picker and tools work against that shared state rather than the widget, and the canvas can be built and tested with its own settings.

Right now createCentralWidget builds the CanvasArea with only the project, and the canvas carries pen index, secondary index, texture and symmetry itself. Tools reach those through their CanvasArea pointer. The dashboard also connects palette signals to CanvasArea::setPenIndex and listens to CanvasArea::penColorsChanged. So the view is also the owner of paint state, and that tangles tools to the widget. I am moving that state into a PaintSettings object. The main window creates it before the canvas, parented to the window, and passes it to CanvasArea by reference. Creating it first matters because the canvas constructor needs it. It also has to exist before setReceiver(EntryTarget::PaintSettings, ...) is called, so menu entries aimed at paint settings have a live receiver.

Outside this file, tools now go through a ToolEnvironment, and the eyedropper logic becomes sampleColorAt on CanvasTool. The dashboard reads the settings from the session's paintSettings(), and the benchmark constructs its own PaintSettings. I still need to check that the session exposes the same instance the window creates. A test should pin down that picking a palette index updates the settings and emits penColorsChanged. It should also check that sampling a pixel outside the colormap changes nothing.